When the RLC encoder is asked to clamp 0xFF pixels, callers cannot tell how many pixels it altered. The encode result should report the number of pixels it changed, and zero when clamping is off, so that tools can warn users about lossy conversions.

Right now the fuzz check builds an expected copy of the pixels with every 0xFF turned into 0xFE. It encodes with RlcOptions{true, chip} and confirms that picture.pixels ends up equal to that copy, so clamping happens in place. Neither EncodedImage from that call nor the raw one tells the caller how much was touched. I am adding a changedPixels field to the encode result and having the encoder count each pixel it rewrites. Counting in the encoder beats making every caller rescan the buffer, since the encoder already visits each pixel.

In the check I count the 0xFF bytes while building the expected copy and require coded.changedPixels to equal that count. I also require raw.changedPixels to be zero, because the raw encode probably runs without clamping. Probably other callers need a look too, so that the new field gets initialised on every encode path, including the ones that do not clamp.